Converting a National Standard (NS) RTF document back to a Unicode RTF loses most of the Tibetan text. NS keeps much Tibetan as ordinary Unicode beside its own codes, and in NS RTF those letters appear as \u words inside the NS font. Today they vanish, so each syllable comes back with only a letter or two. Every Tibetan letter of the source should come back in the same order, as it does for text targets. A regression test should cover the round trip on the Kangyur sample, from Unicode to NS RTF and back.

In routeUnicodeCharacter, when a \u word reaches the path that maps through code page 936, the code returns at once if the source is NS, or if there is no cp936 table, or if the code point is above 0xFFFF. Only then does it look up unicodeToCp936 and append a nonzero result. The NS early return treats NS like a code-page encoding whose \u words carry nothing. But NS deliberately stores many Tibetan letters as Unicode code points, so a \u word inside the NS font is real text of the run. Throwing it away is why each syllable keeps only the letters that had NS-specific codes.

The fix is to split NS out of that combined guard. For NS the code point goes to appendClusterUnit directly, the way a \u word is handled for a text target, and then the function returns. I don't want NS to go through the cp936 table, because those letters are already Unicode and the table would map them wrongly or drop them. I also don't want to pass them on raw for every encoding. The cp936 and above-0xFFFF conditions stay as they are for everything else. I'm not adding a range check for NS. The encoding can keep any Unicode beside its codes, so filtering to the Tibetan block could drop legitimate characters.

The new test converts the corpus text to NS RTF and back to Unicode RTF with the shipped tables. It is skipped if the corpus or Uni2NS.tbl is missing. It pulls the Tibetan code points out of the corpus by scanning UTF-8 three-byte sequences with lead byte E0 and second byte BC to BF. From the output it collects the \u numbers that fall between 0x0F00 and 0x0FFF, using strtol and ignoring \u sequences with no digits, such as other control words starting with \u. It then requires the two lists to be equal in length and in order. Order matters as much as count, because a dropped letter and a swapped letter are both failures. The test needs cstdlib and vector includes.